The window command set answers current_monitor and primary_monitor, but a page that asks for window|available_monitors or window|theme gets "not supported by this program". Front-ends need to list every display and follow the desktop's dark or light preference, so both queries should return real values.

Today window_queries() maps most query names to ask_window with a lambda over WindowInfo. current_monitor and primary_monitor feed monitor_json, and any name missing from the table falls through to the "not supported" error. The simplest fix follows the same pattern. First, WindowInfo gets two new pure virtuals: one returning a vector of MonitorInfo and one returning the string "dark" or "light". Then two table entries call them. For the monitor list I build a nlohmann::json array from monitor_json on each entry rather than inventing a new serializer, so each element looks exactly like current_monitor's output.

The GTK WindowInfo has to implement both. It counts monitors on the widget's display, or the default display when there is no window. For the theme it reads gtk-application-prefer-dark-theme and checks whether the theme name ends in "-dark" or "-Dark". It falls back to "light" when there are no settings. An empty display should yield an empty array, not null. The test fake needs both overrides. The test should pin a two-monitor array, including an entry whose name is null, and the theme "dark". window|theme also has to leave the unsupported list, and another command takes its place.